Three mail test suites (SMTP submission, the aiosmtpd exchanger test, and the login-pause test) each set up the same notification queue, timer and delivery over the mail rig, with the EMAIL log going to the rig. I want that setup written once and shared, so the suites stay wired alike as the session's wiring changes.

Right now SMTPSubmissionTest, SMTPAiosmtpdTest and LoginPauseTest each derive from ::testing::Test. Each declares the same TMailRig, TNotificationQueue and QTimer EMAILTimer, plus a TMailDelivery built from queue, rig.email, rig.client and the timer, whose log callback appends to the rig. Each also includes AlertQueue.h and MailDelivery.h for this. If the delivery's constructor or the session's wiring changes, all three copies have to be edited by hand and can drift apart. The shared support header already holds TMailRig, so I'll put a base fixture there, TDeliveryFixture, and have the three suites derive from it.

Member order matters. delivery keeps references to queue, rig and EMAILTimer, so it must be declared after them. I'll keep the order the suites already use. Because the members now sit in the base class, they are built before any member of a derived class. That is fine for the clock, maildirs and server members, since the delivery doesn't use them at construction. The header will now need the gtest, AlertQueue and MailDelivery includes, and the suites can drop their own two mail includes. The existing tests should pass unchanged, and that is the check here.